When a ration is measured against a person, the energy bar shows only the ration's own shares of energy. It never shows the shares recommended for that person, so the user cannot compare the two at a glance. The bar should offer an optional line beneath the shares with the recommended shares, and show nothing extra when there is none.

Today EnergyBar builds one text label, m_label, named "EnergyTextLabel", under the bar and fills it through setTotals. Nothing can hold a second line. The ration page is starting to carry a profile and its norms, so the window needs somewhere to say what the person's recommended energy shares are. I'm adding a second WrapLabel below the first one rather than appending to m_label. That keeps the actual shares text, which feeds accessibleDescription and text() for screen readers, unchanged. It also lets the note have its own accessible name and object name for styles and tests.

The note is plain text, so stray markup in it can't render. It starts hidden, and setNote shows it only when the text is non-empty. Clearing it with an empty string should hide it again and leave no blank gap. The header needs the declarations and the m_note member. The caller that sets the note from the profile probably still needs wiring and a look. A test should pin down three things: note() returns what was set, the label is hidden for an empty note, and it is visible otherwise.